The preview tool that renders sample tables and card hands from the resource pictures does not follow the project's agreed source formatting. Function bodies open their brace on the signature line, one-line `if` and `for` statements hide their bodies on the same line, and some long lines and hand-wrapped initializer lists do not match what the formatter produces. The same drift appears in several test and resource-generation sources. The whole tree should be in the one house style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Right now this file renders three table scenes and three fanned hands into PNGs. It loads pictures through `picture`, which warns on stderr when a resource is missing, and `main` collects the results of each `save` into `ok`. The logic is fine. The layout is not. Every function, from `picture` and `face` through `fan`, `engravedLabel`, `tableButton`, `balloon`, `infoPanel`, `table` and `hand` to `main`, opens its brace on the signature line. The null check in `picture` and the loops that fill the card vectors put their body on the same line. The struct arrays `tables` and `hands` are declared in a cramped single-line form. Some lines, like the `table(...).save(...) && ok` assignment, run past the line limit, and the card-name lists are wrapped by hand at arbitrary points.

The cause is simply that this code does not match the formatter's output, and the same is true of neighbouring sources. The test tables of bid and null cases, the resource-file test and the picture generator show the same drift. Fixing this one file by hand would leave the tree inconsistent, and later formatter runs would keep producing noisy diffs. So I apply the formatter across all of them in one go and accept its output, rather than hand-tuning each construct. That keeps the result reproducible: anyone running the tool gets the same bytes.

In this file the formatter puts function braces on their own line, moves single-statement bodies of `if` and `for` onto the next line, and breaks the overlong `ok = ... && ok` with the `&&` leading the continuation. It expands the anonymous struct types of `tables` and `hands` into one member per line, puts one initializer row per line, and packs `handCards` and `mixed` into aligned columns. The `infoPanel` call in `table` gets rewrapped so that the name list sits on its own line with the points after it. None of this touches an expression or a literal. The strings, coordinates, angles and card codes all stay as they are.

Some formatter output reads worse than the original. In the resource test, the long `kOtherPictures` list of file names would be reflowed into something harder to scan, so I fence it with formatting off and on markers instead of fighting the formatter's settings. In this file nothing needs that: the aligned columns for the card lists and the expanded struct declarations are at least as readable as before. In the test case tables the trailing comments shift a little when rows are merged, and I check that each comment still sits next to the row it describes.

The risks are small but real. A reflowed brace-init or a broken binary expression could in principle change meaning if I edited by hand. Since the formatter only moves whitespace, that is avoided, but I still read the result around the `&&` continuations and the brace-initialized structs to be sure nothing got merged or split wrongly.

For verification, the important property is that the build output does not change. The tool should still compile and still write the same six PNGs for the same resource directory. The existing tests for resource files and for the bidding logic should pass unchanged, since their case tables keep the same values. Running the formatter again over the tree should produce no further edits, which is what keeps the style from drifting again.